The bit writer sits on the entropy coder's hot path: every variable-length code and escape goes through Put, and every full 32-bit word goes out as four separate byte appends to a growing vector. Now that the pixel and prediction work in the encoder is getting faster, this per-call overhead matters more. I want the writer to cost less per call and per word while producing byte-for-byte the same output. BitCount, Data, TakeLength and Reset must keep their meaning, including Put accepting any width from 0 to 32.

Today Put returns early when n is zero. Otherwise it builds a mask with a ternary, because 1u << 32 would be undefined, then shifts the value into the 64-bit accumulator. When 32 or more bits have piled up, StoreWord pushes the word out most significant byte first as four push_back calls. TakeLength and Reset both clear the vector. Every word pays four capacity checks and possible reallocations, and every Put pays two branches just to find its mask.

For the mask I'll use a 33-entry constant table indexed by n, so kMask[0] is 0 and kMask[32] is all ones. That removes both the special case for 32 and the early return. With n equal to 0 the accumulator shifts by zero, ORs in nothing, and accBits_ is unchanged, so no word is stored. Shifting the 64-bit acc_ by 32 is well defined, so a width of 32 needs no guard either. For storage I'll treat the vector as a buffer with a separate used_ count. When four more bytes would not fit, it grows to 65536 bytes, or to double its size once it is already that large. Then the word is byte-swapped and copied in with memcpy. TakeLength and Reset reset used_ rather than clearing the vector, so the allocation is reused across calls instead of being rebuilt.

The byte swap assumes a little-endian host. That matches the x86 intrinsics the encoder now relies on elsewhere, but it is an assumption I'm making deliberately. Growing the buffer can move it, so the Data pointer is only good until the next Put. I'll reword the comment to say that, and to say that TakeLength gives up the bytes it reports. wordsStored_ keeps counting across TakeLength, so BitCount behaves as before. I need <cstring> for memcpy.

A test should compare the output against a plain reference writer over random sequences of widths from 0 to 32, including runs that cross word boundaries and run past 65536 bytes to force growth. It should also check that TakeLength followed by more writes starts again at the front, that Reset clears everything, and that BitCount matches the sum of the widths.